Several process-wide singletons (the notification center, main run loop, HTTP transport, font configuration, disk cache, image download queue, class registry, reset hooks) are each kept alive by hand with a leaked `new`. I want one consistent, self-documenting way to express "constructed once, never destroyed" for all of them.

Today `defaultCenter()` holds a function-local static `NSNotificationCenter*` that is set from `new NSNotificationCenter()` and never freed. The comment explains why it must never be destroyed: static objects may still hold observer tokens and release them after exit has begun. The same pattern is repeated across other singletons. Each raw-pointer static works, but it reads like an accidental leak, and the intent lives only in comments. I want a small wrapper, `NoDestructor<T>`, that builds T in place on first use and never runs its destructor. Each singleton then says what it means.

Because the constructor of `NSNotificationCenter` is private, the wrapper has to be declared a friend in the header. RunLoop, FontConfiguration, HTTPTransport and ImageDownloadQueue need the same friend line. For HTTPTransport and ImageDownloadQueue the destructor is deleted, so the wrapper must never instantiate it. That probably means holding the object in raw storage. Inside `defaultCenter()` the reset hook still calls `center->reset()`, so the wrapper needs `operator->` and `operator*`, and `*center` must still return the same reference.

Tests should check that `defaultCenter()` keeps returning one address, that a reset still clears observers, and that observers released from static destructors at exit do not crash.